The title list and the menu canvas have no single, checked way to change the project. Removing, inserting or moving clips, splitting a clip into its own title, filling a title slot, setting button or frame pictures, and showing or hiding play buttons should each go through the editing project. A request that does not fit (a row or clip out of range, an item on no page) should be refused with no change, no signal and no edited mark. The whole-disc rebuild should be observable as a signal in order with the others, not as a counter. Production's updates to the pages should not mark the project edited.

Today `updateDvdMenu` bumps `m_wholeRefreshes`, runs `m_dvd->updateDVDMenu()` and emits `pageItemsChanged` for every page. Tests read the count through `wholeRefreshCount()`. A count says how many rebuilds happened but not where they fell among the other signals. The shell tests log signals in order, so a count is the wrong tool. I'll drop the counter and emit a `pagesRebuilt` signal right after the rebuild and before the per-page `pageItemsChanged`. That lets a log show the rebuild at its place in the sequence. The header comment needs to say that order too.

The larger need is the requests. The list and canvas edits probably reach into the model in the views and controllers, then lean on the global refresh to tidy up. Each edit should instead be one call on the project. It checks everything first and answers false when anything does not fit. Otherwise it applies the whole change, calls `changed()`, and emits the signal that names it. I prefer a bool-returning check-then-apply over asserting on bad input. Drops and clicks from the views can legitimately target stale rows or stray items, and the caller needs a plain answer with nothing half done. For clips I'll copy `mediaArray()`, edit the copy and set it back, so a refused request never touches the title.

The edge cases are mostly about what counts as a no-op. A clip position `at` or `toClip` of -1, or one out of range, means the end. Inserting an empty list, a null clip, or a clip the title already holds is refused. Moving a clip onto its own place is refused, and so is moving a title's clips into itself. Moving every clip into another title leaves the emptied title in the list for its caller to remove along with its items. It emits `titleChanged` only for the title that received them. Turning a clip into its own title emits `titleChanged` for the old row, then `titlesInserted`. Filling a slot needs three checks: the page is the disc's, the item sits on that page, and the title is in the list. Setting a button or frame picture that the item already has answers false. Showing or hiding play buttons answers false when every page and the setting already match. Hiding only disables the buttons and does not remove them.

Production also rewrites the editing pages before copying them: play-button jumps when `playJumps` is on, and page durations. None of that is the user's work, so it emits `pageItemsChanged` only for pages that changed and never marks the project edited. It belongs on the project beside the requests instead of in the production code. The button and frame resource types can be forward-declared in the header.

Some structural operations currently rely on a later global refresh. The constructor and `setContents` should run `updateDVDMenu` themselves, so pagination, title picture sizes and jumps are right before any view looks. `addSubMenuPage` and `removePage` need the same, so the new chain gets its links and a removed page's chain closes up. The views and controllers that edit directly have to move onto the requests. Any test still reading `wholeRefreshCount` has to switch to the signal.

Tests should run a table of refused requests through one project: rows and clips past the end, empty or duplicate inserts, a move onto its own place, stray items and pages, a title not in the list. For each, assert false, zero signals and the titles unchanged. Accepted requests need their signal order pinned, and the shell log should show `pagesRebuilt` where the whole rebuild happens.